The records server tests can only reach the server with tidy, well-formed requests, one per connection, from the default loopback address. That leaves much untested: replies to malformed or pipelined bytes, a client that half-closes or is cut off early, many clients from different source addresses, connections held open until the server drops them, memory growth under load, and the moderation commands run against the database from the command line. I want the test support code to cover these, so the server's limits and its command-line moderation can be checked end to end, not just trusted.

Today the helper file sends one request through QTcpSocket and splits the reply into headers and body at the first blank line. That works for well-formed traffic, but QTcpSocket tidies things up. I cannot choose the local address, I cannot half-close cleanly, and a SIGPIPE or an early close by the server surfaces as a socket error rather than as the answer I want to check. The server wrapper can start, stop, hard-kill and report its log, but it cannot run the binary in its other modes against the same database.

So I am adding a raw path on plain POSIX sockets. One function opens a TCP connection to the loopback port. If a source address such as "127.0.0.5" is given, it binds to it first. On Linux the whole 127/8 range answers on lo, so this gives me distinct client addresses for per-address limits without any network setup. Any failure closes the descriptor and returns -1. The bind address from inet_pton is not checked, so a typo probably surfaces as a bind to 0.0.0.0 rather than an error. That is acceptable for test inputs. On top of this, the exchange function writes all the bytes with MSG_NOSIGNAL and stops quietly if a send fails. A server that refuses a request early and closes is giving an answer, not breaking the test. It can optionally shut down the write side, then read until the stream ends or the wait runs out. The result records whether we connected, what came back, and whether the server closed.

The shared reading loop polls with the remaining deadline, clamped to at least 1 ms, so the last poll never gets a zero or negative timeout. It treats any recv result of zero or less as "closed". End of stream and reset count the same, which is what a test asking "did the server drop me" wants. Hitting the deadline returns false. For tests that keep many sockets open, I expose the open function on its own, plus a check that drains and drops any reply and reports whether the server closed within the wait.

Pipelined or refused traffic comes back as several replies in one buffer, so I need their statuses in order. The parser finds "HTTP/1.1 ", reads the three-digit code, then skips the headers and a Content-Length body to reach the next reply. A reply without Content-Length counts as length zero. If the header terminator is missing, it still records that status and stops. Skipping by length keeps a body that happens to contain "HTTP/1.1 " from being read as a reply, as long as the server always sends Content-Length.

For memory I read VmRSS from /proc/<pid>/status in KiB and return -1 if it cannot be read. That ties these tests to Linux, which the raw socket code already does. For moderation, the new runCommand starts the server binary with "--db" and this server's database path plus the given arguments. It waits up to 30000 ms and returns the exit code. It returns -1 on a timeout or an abnormal exit, and can hand back stdout and stderr merged.

The header needs the matching declarations and the Exchange and RawOptions types, with a 5000 ms default wait. Tests should cover several things: a half-closed request still gets its reply; pipelined requests yield the expected status sequence; distinct source addresses get separate rate buckets; idle held connections are closed by the server; RSS stays bounded under load; and a name banned by the moderation command is refused afterwards while the server is running.